The same union-find root lookup with path compression is written out twice: once in the region-merge code and once, with 32-bit indices, in another module. Both copies should share one implementation so they cannot drift apart, with merge results staying exactly the same.

Today `find_merge_root` walks `merge_parent` up from `g` until it reaches an entry that is its own parent. It then makes a second pass that points every node on that path directly at the root. The other module has a `find_root` over `std::uint32_t` that does the same thing line for line. I want one helper in a shared common header, templated or overloaded on the index type, that both places call. I'll keep `find_merge_root` as a thin forwarding wrapper so its callers and signature don't change. In the other file, a using-declaration keeps existing `find_root` calls, including the one in `unite`, resolving without edits. I still need to check that the shared helper accepts both `std::size_t` and `std::uint32_t` vectors, and that no other local overload makes a call ambiguous.

The behaviour must match exactly. A node that is already a root returns itself and nothing is written. After a lookup, every node on the walked path points straight at the root. A test should build a chain for each index width and check that the returned root is correct and that the intermediate parents are compressed. It should also check that a full merge run still yields the same groups as before.